The main window's results tab does not yet show the plan of the plot. After the calculation it should draw the plan in the paint box, with a heading, the area and an optional diagonal. Editing the heading or toggling the diagonal checkbox should redraw it at once, without running the calculation again. Resizing the window should refit the plan. If drawing fails, the error should be reported once, not on every repaint.

Today the form header declares only the input-side handlers: FormCreate, RenderBtnClick, TabSheet2Show, plus the stored corner, angle and sine/cosine tables. Nothing paints PaintBox1. I add a paint handler taking a QPainter, handlers for the ShowDiagonal checkbox and captionEd, a FindTopRightCorner search returning geometry::TPlanCorners, and DrawPlan, which draws onto a plan::TPlanTarget. I forward-declare TPlanTarget and QPainter so the header stays light. The label font is stored once in FLabelFont as a plan::FontDescription. FontDialog1 is never opened, so that font is effectively constant. RedrawPlan gives the heading and diagonal handlers a way to repaint without recalculating.

The tricky part is errors. RunGuarded opens a message box, and that must not happen inside a paint event. So I split out ErrorMessageOf, which returns the message instead of showing it. The paint path collects the error and stores it in FLastPlanError. ReportPlanError shows it after painting, and only when the error changes, so repeated repaints do not flood the user with boxes. A success clears the stored error. The tests should pin down several things. Typing in the heading redraws at once, with no new calculation. An empty heading leaves the rest of the plan. Unticking the diagonal removes it. Only a changed heading or switch triggers a redraw. A hidden plan still runs the corner search. A resize refits the plan. A failure is reported once, after its paint.